Saving a write report to a snapshot's record takes only the full in-memory write report. That leaves it to the report to identify which snapshot it belongs to. The store should be told explicitly which snapshot gets the report and should receive only the persisted form of it. Then callers can record results against the right snapshot without constructing a full report.

Right now the snapshot store forward-declares WriteReport, and saveReport takes a const WriteReport&. It attaches it to the snapshot's record "under the same lock", per the comment. So the store probably has to dig the snapshot identity (UDID, name) out of the report itself. That couples the store to the whole runtime report type, when what it writes into the ".report.json" sidecar is only the persisted subset. I'd rather the caller pass the Snapshot it got from the store together with a PersistedWriteReport value. The store can then locate the record from the snapshot directly and own the report it serialises, which is why the report parameter is taken by value.

The forward declaration switches to PersistedWriteReport, and the implementation has to lock the snapshot's device and rewrite that snapshot's sidecar. Callers need updating to convert their report before calling. Edge cases that probably need handling are a snapshot whose record is missing or errored, and a snapshot that has since been deleted. A test should save a report for a specific snapshot and check that only that snapshot's record picks it up when read back through snapshots().